Two source files each keep their own private copy of the same small helper. It turns the thread's last WinSock error into a result code by wrapping WSAGetLastError in MErrorCode::SystemError. One file is the server-comm packet send/receive code, the other the comm unit's listen path. Two copies can drift apart, and any new socket code would need a third. The socket error lookup should live in one shared place next to the other socket helpers. Callers should get exactly the same result codes as today.

Right now this file has a local LastSocketError in its anonymous namespace. It returns MErrorCode::SystemError of the WSAGetLastError value cast to uint32_t. RecvAll calls it when select fails and when recv fails with anything other than would_block. SrvCommSend calls it when send fails with anything other than would_block. The comm unit file has a byte-for-byte identical copy, used after socket() returns INVALID_SOCKET and after listen() fails. The duplication exists only because there is no shared home for the conversion. The MSocket class already gathers Startup, SetNonBlocking and SetBlocking, and the unit code already calls MSocket::SetNonBlocking. So a static MSocket::LastError is the natural spot, better than a header-only inline in some platform header.

I declare LastError in the MSocket header with a short comment. I implement it in MSocket's source file with the same body as the old helpers. I delete both local copies and point every call site at MSocket::LastError. This file then needs the msocket include. The would_block checks stay as they are: they still read WSAGetLastError directly before deciding whether to return an error. Reading the error twice is fine, because nothing in between resets it. The listen path in the unit has another spot that builds SystemError from a saved error variable. I leave that one alone, since it does not read the last error afresh.

A test should pin down that a failing socket call through MSocket::LastError gives the same code as SystemError(WSAGetLastError()). The send and receive paths should still return that code on a hard error and keep retrying on would_block.